A TCP client of the simulator that sends queries but never reads the answers makes the simulator buffer replies without limit. With faults such as overlong replies, this memory can grow to many megabytes per client. A client that stops reading should be disconnected once its backlog passes a fixed bound, instead of being buffered forever. The serial side should keep dropping old replies as it does today.

Today `Endpoint` queues reply pieces into `out` and tracks `queued`. For the pty, where nobody may be reading the serial line, it already trims the oldest replies once `queued` exceeds `kMaxPtyBacklog`. A socket endpoint has no such bound, so a peer that never reads piles up everything. With overlong replies of a million bytes each, fifty queries would mean tens of megabytes held. Dropping old bytes is not an option on a TCP stream, because the client would see a corrupted byte sequence. So I cap the socket backlog at 1 MiB and mark the endpoint `dead` once `queued` goes past it. I assume the poll loop already tears down dead endpoints. That still needs a look, to confirm the close reaches the client and the output already sent is not lost.

While I'm here, `readUdp` allocates a 64 KiB vector on every call. I keep one `udpBuffer` in `Impl` and reuse it. The test should send fifty IDN queries with `overlong` set to 50 and `overlongBytes` at 1,000,000. It should read until the simulator closes the connection, then assert that the total bytes received are above zero but below the full 50 MB.